Each slab entry carries its run's starting vertex index next to the edge's four coordinates. That bloats the array the point-in-ring classify loop scans. I want slab entries leaner so the slab rows can afford a larger per-edge entry budget, with classify results unchanged.

Right now `SlabEdge` holds four doubles plus a `std::size_t a`, so 40 bytes per entry. The classify loop walks `slabEdges_` for every entry of a gap and calls `chainAt(edge, ...)` twice. It only reads `a` in the rare case where the point lies exactly at `edge.yb`, where it falls back to the full ring walk. So the hot scan drags eight mostly-unused bytes per entry through the cache.

Shrinking `a` to a `uint32_t` inside the struct gains nothing, because double alignment pads it back to 40 bytes. Instead I move the start index into a parallel `uint32_t` vector indexed like `slabEdges_`. The 32-bit type is enough because the vertex indices pushed in `buildSlabLeaf` are already `uint32_t`. That leaves a 32-byte entry.

The overload becomes `slabChainAt(j, ...)`, taking the entry index, so it can reach both arrays. The harder part is keeping the two vectors the same length. Every push, `clearSlabs`, and both rollback `resize` calls must also handle the new array: the one in `buildSlabNode` and the one in the leaf's `giveUp`. I still need to check the remaining leaf code for any other `slabEdges_` writes.

With entries smaller, I raise `kRootEntriesPerEdge` from 2.0 to 4.0. Tests should pin classify results against the plain walk, especially for points at exactly a vertex's y, where the stored start index is used. They should also cover leaves that give up and roll back.